The corner method tests are split into several small cases. One checks counting and perimeter measurement. One checks that the perimeter is truncated only after all outlines are summed. One checks that a bad step, a bad start or an empty range gives no point. Each case rebuilds its own inputs, and the step check repeats the same call three times. The sibling method test files are being cut down to fewer, fuller cases, and this file should match them. Fold the related checks into one test of the corner method's measuring behaviour. Keep every expectation that is checked today.

Today CornerMethodTest has a test named CountsCornersAndMeasuresTheClosedCornerPolygons. It builds a straight PixelRow and a bent L, then checks the count and the perimeter. Two small tests follow it. ThePerimeterIsTruncatedOnlyAfterAllOutlinesAreSummed sums two diagonal outlines: each measures 2√2 ≈ 2.83, and only the summed 5.66 is truncated to 5. AStepOrStartBelowOneGivesNoPoint makes three near-identical calls on a fresh PixelRow(0, 0, 20) with the arguments (10, 80, 0), (0, 80, 3) and (80, 10, 3). Each expects Count() == 0. Both small tests are really about how the same measuring function turns outlines and a range into points. Splitting them only repeats setup. The other method tests are being merged the same way, with their checks folded into fewer cases.

I fold both into the first test and rename it CountsCornersAndMeasuresTheClosedCornerPolygonsTogether. The diagonal check moves over unchanged, and its explanation becomes an inline comment. For the no-point cases, the existing `straight` series is the same PixelRow(0, 0, 20), so I reuse it rather than build a new row three times. The three argument triples go into a loop over std::array values with a structured binding of from, to and step. That needs the <array> header. The loop states the rule once and lists the three bad inputs as data, and it reads more clearly than three long EXPECT lines. I keep the third case, a start above the end. Its comment now says "or an empty range", since that case is not about a value below one.

I also considered parameterizing the cases with TEST_P. That would bring back the fixture overhead this cleanup is meant to remove, so a plain loop is enough.

Every assertion stays the same: {10, 5} and {10, 70} for the L and the row, {10, 5} for the two diagonals, and zero points for each of the three bad ranges. The file loses no coverage. A failure inside the loop won't name which triple failed. That is probably acceptable because there are only three triples, but adding SCOPED_TRACE with the values would make a failure easy to read.